Session names read back from a tmux listing come out in tmux's escaped form. Nothing turns such a listed name back into a name that, handed to tmux again, reaches the same session. That round trip is wanted, and the fuzz target should keep checking it for any text.

The fuzz target already makes a session with arbitrary text as its name on a private tmux server. It checks that the stored name matches `tmuxStoredName`'s prediction, and that the exact-match target finds the session unless the name begins with '$'. What is missing is the reverse step: a listed name with doubled backslashes, octal escapes such as \001 or C-style ones such as \a and \n cannot be given back as-is. It would be escaped a second time. I am adding `tmuxGivenName` next to `tmuxStoredName`. It cannot be an exact inverse, since ':' and '.' both become '_', so the property to pin is that `tmuxStoredName(tmuxGivenName(stored)) == stored`, not that the original name comes back.

The decoding has traps. A run of octal escapes is the UTF-8 bytes of one character or more, so it has to be collected and decoded together. A three-digit value above 0xff is not a byte. A backslash before an ordinary letter or at the end stays literal. A run of '#' before '[' is doubled. I am not asserting in the fuzz target that the given name reaches the session through `tmuxSessionTarget`; that stays with the unit test. The fuzz target only checks the read-back property after the existing checks, and its header comment now describes it. The unit rows for a backslash before a letter and for a line break cover the escapes that are easiest to mix up.